The tests that launch the real mivo binary each build their own isolated home, environment and working folder by hand, and the copies have drifted. The kill-torture test makes its folders in setup, while the start-up test makes only the working folder. Both should run mivo the same way, from one shared setup, so a fix to the isolation reaches every such test.

Right now TestKillTorture::initTestCase makes "work", "tmp" and "data" under mEnv and restricts "tmp" to owner-only access, because it serves as the runtime folder. startMivo then fills a QProcessEnvironment with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR, QT_QPA_PLATFORM=offscreen and MIVO_SERVER, and sets the working folder and the program from MIVO_BIN_DIR. TestStartup::startMivo repeats almost all of this but makes only the working folder itself and uses a discard-port server. I want one helper in TestSupport, prepareMivoRun, that takes the process, the home, the server and a working folder that defaults to "work". It makes the data, cache and runtime folders, keeps the runtime folder private as Qt expects, sets the environment and program, and returns false when a folder cannot be made.

Putting folder creation inside the helper lets me drop the mkpath and setPermissions lines from initTestCase, and TestStartup no longer has to make its own work folder. Each caller wraps the call in QVERIFY, so a folder failure stops the test with a clear message instead of later confusing behaviour. Channel modes and start() stay with the callers because the two tests differ there. The helper has to be safe to call again when the folders already exist, since startMivo probably runs more than once per case. A test should check that the spawned mivo still starts offscreen against the given server and that its runtime folder is owner-only.